The test sources don't match the project's formatter style. The main-menu item array in the dialog test packs three labels per line in hand-aligned columns, and other tests have similar drift. Reformat the test code so the formatter leaves it untouched and style checks stop flagging it, with no change in behaviour.

In the dialog test, MenuCommand builds a dialog --menu command line from a fixed items array of kMenuItems labels, starting with "Load previous session" and ending with "Quit Velmor". The labels are currently laid out three to a row with manual column padding. The formatter would not produce that layout, so every formatting pass flags the file. The fix is to put one label per line, aligned under the opening brace. That is how the formatter lays out a braced list too long for one line.

I considered a formatter-off guard to keep the grid, but the matching kItems vector in the main-screen test is being switched to one item per line as well, so following the tool keeps the two lists consistent. Only whitespace changes. The strings, their order and the count stay the same. That matters because the loop pairs each label with i + 1, and any reordering would change the menu tags. No new test is needed: the existing menu assertions should still pass unchanged.